A JPEG past the decoder's pixel limit (for example 7100 x 7100) behaves differently depending on the PDF setting today. When JPEG data passes through, it goes into the PDF at full size, so every reader has to pay for all of those pixels. When JPEG data is being converted, the picture is dropped from the PDF entirely. Such pictures should instead always reach the PDF, reduced to a size within the limit, while keeping their place and displayed size in the document.

The current PDF test for a 7100 x 7100 flat grey JPEG expects two different results. When JPEG data passes through unchanged, the image list shows one "jpeg" image of 7100 x 7100. When JPEG data is converted, the list is empty, because decoding is refused. So an oversized frame is either handed to every reader at full size or silently lost. The picture object already keeps the bytes and the header size. I am changing that so the object keeps JPEG data of a copy decoded at half its sides, 3550 x 3550, while the picture still reports its frame size of 7100. Holding only the reduced copy's pixels during the decode stays within the memory the limits guard, and the PDF never receives the big frame.

For this file, the test needs a new name and comment. It should expect exactly one image row in both modes, with width and height of 3550, and it should check the "jpeg" encoding only when not converting, since converted data goes in as pixels. The qpdf --check still has to pass. Other tests change to match. They cover the reduced copy's header, budget accounting for embedded pictures, and frames that no reduced decode reaches. Those frames are still left out and counted.